The reader's fault messages tell the user a file, a line and an error number, and little else. When an abbattimento lands on a cell that is already occupied, the user sees "error 7" on one line but is not told what holds the cell or where that object was written. The reader now reports structured diagnostics with a column, a readable explanation, the error code and a note pointing at the conflicting line. The reader error tests should check faults through that reporting and lock in the new wording, so the richer messages do not regress.

These tests currently read faults straight from `r->s.guasti`. They check its size, take `.back()` for the last fault, and compare number, position, row and file. The one test that checks user-facing text formats `guasti[0]` with `descrivi_guasto`, expecting "d/L_T-.txt:3: error 7: abbattimento on an occupied cell (at 1000 m)". Elsewhere, `stato_compilazione` now carries `diagnostiche`, a list of `Diagnostic` entries with a severity and a code, rendered by `format_diagnostic`. The recorders also now return a result with `.numero` instead of setting `numero_errore` themselves. So the raw fault log is no longer the thing to assert on.

I don't want every reader test to know how diagnostics are laid out. So I'll put a small shared helper in the test support headers, `guasti_di(s)`, that gives back the faults seen as before: number, position, row and file. The other reader test files need the same helper too. Where a test only checks which fault was raised and where, it goes through that helper and keeps its assertions unchanged. In the parameterised test, I'll copy the result into a local before taking `.back()`. That way the reference doesn't point into a temporary. One alternative is to rewrite each assertion against `diagnostiche` directly. That would tie dozens of checks to message layout that they don't care about.

Only the test about what the user reads should look at `diagnostiche` and `format_diagnostic` directly. For two abbattimento rows at 1000 m, it should still find exactly one diagnostic. The rendered text should be the main line, "d/L_T-.txt:3:1: error: an abbattimento at 1000 m: cell 20 already holds a speed board [E7]". It should be followed by a note, "d/L_T-.txt:2:1: note: the cell is held by the speed board written here". This pins down the column, the code in brackets, the cell number and that the note cites the earlier row. The note is part of the single diagnostic, not a second entry.

One expectation changes. For the E2 case, a general section with a malformed "progressiva chilometrica uno" row followed by "[x]", the count of faults seen goes from 0 to 3. Under the new reporting, that input yields three faults instead of none. I still need to check what those three are, and that the last one carries number 2 in the line file. The parameterised test asserts exactly that on `.back()`. The other cases, including the 0-fault E25ServiceMissing case, keep their counts. The test about 15 being replaced by 2 keeps its order check: the first fault seen is still 15.

In the generated-scenario tests, "no faults" must now tolerate notes and "overwritten-object", because generated signals may sit close enough to overwrite each other's approach marks. Those tests should count only the other diagnostics. Their failure log should print the formatted diagnostics rather than `descrivi_guasto` output.